The pack and build commands do not handle source trees the same way. Build accepts `--follow-links` and `--codepage N`, but pack does not, so the same folder tree can't be packed under the same rules. Pack should take both options with the same meaning as build. Its help should say which entries it stores: files and folders only, with no pipes or devices, and links only when they are followed. It should also list the shared source options, so that users know what a pack will contain.

Today RunPack builds a SourceSet with only outputName and output set, then calls AddSourceTree. Its option table knows only `-o/--output`. The help string is a plain literal passed directly to VORNPATCH_COMMAND. It says nothing about links, pipes or devices, and the option list names only `-o`. Build is gaining the same two options, so pack is the odd one out. A user who packs a tree and then builds a patch from it could get different members, or the tree could simply be refused.

I want the parsing and the help text to come from one shared place, not copied into each command. I'll add `follow-links` (no value) and `codepage` (takes a value) to kOptions, the same entries as build. Then I'll call ReadSourceOptions("pack", args, &set) before anything else is put in the set, and return its status the way the other steps do, so that a bad codepage stops the command before any output is opened. The help becomes a namespace-scope kHelp string: the literal plus SourceOptionsHelp(), with the usage line and the stored-entry rules updated, and kHelp.c_str() goes to the macro. kHelp is defined before the VORNPATCH_COMMAND in the same file, so it is initialized first. SourceOptionsHelp still needs a look, to make sure it depends on no static in another file at start-up.

Build also checks the entry of its Files folder against set.followLinks. Pack hands the source straight to AddSourceTree, and whether that already rejects a link or non-folder DIR needs checking. Tests should pin down several things. A link inside the tree is refused or skipped without the flag and followed with it. An invalid `--codepage` value gives a usage error. Pack's help lists both options. Packing the same tree twice with the same options still gives identical bytes.